Typing a series letter into the delivery-note number box already reserves the series' next number. If the user never saves the note, or the save fails, that number is used up and a gap appears in the series. A number should only be consumed by a saved delivery note.

Today ErpDocument has a single numbering call, sonrakiNumara. Its contract says the number is taken so no one else gets it. SiparisIrsaliyelestirme::IrsaliyeNoYazildi calls it as soon as one character is typed, so merely looking at the number burns it. I plan to split the interface in two. siradakiNumara reports what the series would give now and takes nothing. numaraAl takes the number, and it is called inside the transaction that writes the document, so a rollback gives the number back. The company implementation maps these to BelgeNumarasi::siradaki and BelgeNumarasi::al.

Because showing no longer reserves, another workstation can take the shown number in the meantime. So I remember the series and the number I showed. If the user kept that number, I call numaraAl at save time. If it differs from what was shown, I tell the user and print under the real number. If the user typed their own number, it is used as is. belgeYaz then has to receive the document and the final number. A test should pin that showing the number twice gives the same number, and that only a saved note moves the series on.